When the sound server goes away during playback, for example because PulseAudio restarts, the player is left stuck. The stream stops, nobody is told why, and later Play attempts fail with a generic "audio output is not available" message even after the server is back. I want a lost connection reported as such. After that, Play should resume from the last heard sample once the server returns. If playback can never come back in this process, the user should be told to restart the studio.

Samples should also reach the analysis at a steady pace, not in bursts. Files with very low sample rates should be refused instead of crashing the program.

Today the reader creates one QAudioOutput when a file loads and keeps it for good. outputStateChanged forwards every state except Idle. A StoppedState that carries an error is therefore passed on as an ordinary stop, and the next play() sees a stopped output with an error and reports "could not start". An output whose stream broke off does not recover, so every later Play fails the same way. Delivery to the analysis is driven by heardDataBytes(). The server takes data in bursts as long as its buffer, so blocks arrive in clumps rather than steadily.

For a break, I only want to react to a StoppedState with an error that is not UnderrunError, and only while the stream was running. A stream that never started has already been reported by play(). I track this with a running flag that play() sets on success and that stop() and releaseAll() clear. On a break, outputFailed stops the timers and drops any pending end. It moves the playback device back to m_delivered, so what the analysis already got stays delivered and nothing is handed out twice. It then forwards StoppedState and emits playbackError. On the next play(), a stopped output that has an error is replaced by a fresh one. I reopen the file, require the same header length, bump m_generation so queued signals from the old output are ignored, and carry over the notify interval and position. To make this possible, the output-building part of load() has to become its own function.

The message should say whether a retry can help. Qt's PulseAudio back end gives up reconnecting about 6 s after the server disappears, and after that no output in the process plays again. That makes this process-wide state, so a file-scope flag and timer are justified over per-reader members. If playback still fails more than 9000 ms after the loss, I tell the user to restart the studio. Before then, I tell them to try again in a few seconds. A successful start clears the flag.

For pacing, I keep the last burst the server took and a clock started at that burst. The estimate advances at the sample rate from the burst's base, never past what was taken, and is cut to whole frames. watchTheEnd already ticks every 20 ms. On each tick it can schedule a delivery once a pace's worth of audio is pending, and deliverPending should use the smoothed value. play() resets the estimate to m_playBase. Another design could lean on notify intervals, but those follow the bursts too, so they would not fix this.

There are also some cleanups. WavPlaybackDevice moves into its own file. The huge-page madvise goes, and with it the Linux-only include. audioLength currently relies on __int128, which is probably not available on every compiler, so I split time and frame size at whole seconds and use checked 64-bit multiply-adds. Frame stays below 2^59, fr*ur below 10^12 and rate*r1 below 2^51, so only the checked steps can overflow, and they saturate to the 63-bit maximum. The sample rate floor rises to 1000 Hz, because Qt's PulseAudio output divides by zero below about 50 Hz, and load's documented result 3 now covers the rate range.

Tests should check that audioLength gives exact whole-frame values on ordinary formats, saturates on extreme headers, stays symmetric for negative times and handles INT64_MIN. They should also check that a rate below 1000 is refused. The smoothing needs a benchmark against a real server that measures the time to the first block and the block count a second later. The loss path wants a run where the server is killed while a file plays, checking the error message, the resumed position and the two retry messages.